Several source files no longer match the project's formatting style. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace noise. In this file, the user-facing messages passed to `QCoreApplication::translate` have continuation lines that sit in odd places, not under the string they continue. Short expressions are also broken across lines where they would fit on one.

The file should be laid out exactly as the formatter produces it. Behaviour must not change, and every translatable message must keep its exact text and context so existing translations still apply.

Right now the file works, but its layout is out of step with the rest of the project. The clearest cases are the messages in `decideSandbox` and `prepareEngine`. All but one are adjacent-literal strings passed to `QCoreApplication::translate("LivePreview", ...)`, and their continuation pieces are indented to a column unrelated to where the first literal starts. They read as if the calls once had a shorter form and the wrapping was never redone. Elsewhere the opposite happens. The `_exit` expression in `namespacesAvailable` and the `QUrl` built in `pageUrl` are split over two lines even though each fits on one at the project's current line width.

The cause is that the formatter's settings and the code have drifted apart. Lines were wrapped by hand or under an earlier width. The cheapest lasting fix is to reformat the file with the project's formatter rather than hand-tune each spot. Hand edits would only drift again, and the next person to run the formatter would create another noisy change. Running the formatter also treats the sibling files the same way in one pass: the live-preview status code, the project-file reader, the window-module lookup, the startup benchmark (including its include order), and the site walker all show the same kind of rewrapping.

My main worry is that a formatting pass must not touch meaning. For the translated messages, the adjacent string literals have to stay adjacent, so the compiler still joins them into the same single string. The source text and the "LivePreview" context must come out byte-for-byte the same. Otherwise the translation tools would treat them as new messages and existing translations would be lost. Here the formatter only moves whitespace between tokens, so this should hold. I still want to confirm that no literal was split or merged and that the spaces at the ends of each piece, such as "browser engine's " before "sandbox refuses to start.", survive.

The `.arg(helper)` chained after the multi-line translate call in `prepareEngine` needs the same check. It must still apply to the whole joined message, not to one piece. Reflowing cannot change that binding, but the placement of `.arg` on its own line makes a misreading easy, so I look at it deliberately. The ternary in the child branch of `namespacesAvailable` is now on one line, and its precedence is unchanged because no parentheses move.

Nothing outside formatting has to change. No function signatures, no behaviour of the sandbox decision, and no URL construction are affected. The include reordering in the benchmark file is alphabetical sorting and has no header-order dependency that I would expect to matter, though it probably deserves a quick build to be sure.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since nothing semantic moved. Running the formatter a second time over the touched files should report no further changes, and that is the real property worth pinning down, ideally as a formatting check in continuous integration. Regenerating the translation sources and comparing them should show no new or vanished "LivePreview" or "ProjectFile" messages.